When a transpose pass fails partway through, the undo group is closed, but the document can be left with some chords transposed and others not. A failed pass should leave the sheet exactly as it was. The user should still see the transpose error message.

Today a failure inside a transpose pass only makes sure the undo group is ended. The existing test checks that "Application.EndUndoGroup" is the last operation after a "Find.Execute" failure. That failure probably hits before anything is changed, so it proves nothing about partial edits. If the host fails later, after some chords have been rewritten, the edits made so far stay in the document. I want the error path to close the undo group and then issue "Document.Undo", so the whole step is taken back as one unit. That is simpler and more reliable than undoing each edit by hand, because the pass is already wrapped as a single undo step.

The test should use two chords, "{b|C} {b|Bb}", and fail on "Application.ScreenRefresh", which probably comes later in the pass. It should check that the last two calls are EndUndoGroup followed by Document.Undo. It should also check that the sheet text is unchanged and that the prompter showed exactly one message, transposeError("Disk full."). The guard on calls.size() keeps the index-based checks sound.